varlo-view has no way to run its start-up work (loading a step directory, selecting a run, going live) and then exit by itself. Only `--bench` quits on its own. Scripts and CI need a `--quit` option that exits when the requested start-up is done. The exit status should be 1 if that start-up failed, so the viewer can be used to check that a load succeeds.

Today `parseViewerOptions` walks the argument vector and sets fields on `ParsedOptions`: `help`, `live`, `fullscreen`, and the ones that take values, like `--load`. `viewerUsage` lists each of them. The only option that ends the program without user action is `--bench`, and it also measures and prints figures. That makes it the wrong tool when all I want is "do the start-up, report success or failure, exit". So I'm adding a plain boolean `quit`, parsed the same way `--live` is, plus a usage entry. The entry says it quits once the start-up is done and exits with status 1 when that start-up failed. I'm also adding a continuation line to the usage synopsis so the first line doesn't get longer.

Some things live elsewhere and still need a look. The `quit` field has to be added to `ParsedOptions`, probably with a false default. The viewer's startup code has to act on it and map a failed load or run to exit status 1. I also need to decide whether `--quit` together with `--bench` is fine or redundant. Tests should check that `--quit` sets `quit`, that it is false when absent, and that the usage text mentions it.